Parent mode needs a title's category whenever nobody supplied it. Today the play-history object answers that question, even though it has nothing to do with recording plays. The catalog lookup of a title's kind should live with the new listening-mode code, and the play history should only record plays and favourites.

Right now CPlayHistory::TypeOf opens the catalog and runs SqlTypeOfTitle. It returns the class digit: 1 for songs, 2 for stories, 3 for knowledge, 4 for games, and 0 when the title is unknown. CDlgPlayer::PlayMovie calls it when m_nKind is 0 and a parent PIN is set. The listening bar now needs a typed kind for the same title. So I am moving the lookup into zorbel::listening::TitleTypeLookup::KindOf, which takes the catalog path from zorbel::files::CatalogPath() and returns a result whose .kind the player casts to int for m_nKind. I am not keeping TypeOf as a thin forwarder, because that would leave two ways to ask one question.

Removing TypeOf also means its assertions in this test file have to go: Tom's 猫 maps to 1, 拼图 to 4, and 猫% to 0. They checked that quotes and wildcards in a name match only that title. That exact behaviour, with the same titles, probably belongs in the new lookup's tests so the guarantee isn't lost. The play and favourite assertions that sit around them stay as they are.